Closing the application of a window in a group can reach the switcher's own windows, such as the About box, because they can sit in a group. The program should never close its own windows or terminate itself through this path. Today it can.

In closeApplicationOf the code already says the program never closes or terminates itself, but nothing enforces it. Right after the zero check on processId, there is only an empty line. So a group holding the About box leads to activateWindow and a close request against our own process. EnumWindowsProcCloseWindows does the same. It returns TRUE for a zero thread lookup or a foreign process, and otherwise calls requestClose for any window whose process matches the target. Nothing checks whether that target is us.

I compare against desk::getCurrentProcessId() in both places. In closeApplicationOf the check goes before activateWindow, so our own window is not even brought forward. In the enumeration callback I return TRUE, so enumeration continues rather than stopping. The callback guard is needed because other callers probably pass a process id straight into it, and the enumeration path should be covered too.

A test should put an own-process window in a group and close its application. It should then confirm that no close request reaches it and that other processes' windows in the same group still close.